The spectrum command only reads a beam from a file. Users want to ask for a tube model at a voltage or a standard radiation quality such as RQR5 instead. For a quality, the report should also give the added aluminium as a thickness, not only as a mass per area.

Today a QualityBeam carries the quality, the filtered beam, the added aluminium in g/cm2 and the beam quality in aluminium. standardQualityBeam finds that added mass thickness by searching against the aluminium table, and then the aluminium material is dropped. The command that is about to show standard qualities will want to print the added filter in mm. To do that it needs the density used in the search. If it looked aluminium up again, or took the --density override meant for the half-value-layer material, the printed length could disagree with the mass thickness actually found. So I'm adding aluminiumDensity, in g/cm3, filled from aluminium->density where the result is built.

The field defaults to 0.0, so a caller that builds a QualityBeam without it or anything after it still compiles. A division by that zero would give nonsense, though, so probably every producer should set the field. Since it sits between addedAluminium and inAluminium, each aggregate initialiser has to put it in the new position. A test should check that the density matches the aluminium table's value, and that the added mass thickness divided by the density gives the expected length.